The helpers that build a fake device listing from catalogue keys (label lookup, listing with extra text, the full interface list) are private to this pages test file. Other tests need the same listings, so these helpers should be shared in one place rather than copied.

Inside the anonymous namespace, LabelOf looks up a key in ParameterTable, drops a leading "\r\n" from the row label, and falls back to key plus ":" when the key is missing. Listing maps each key/value pair to its label, calls MakeListing, and inserts the extra text just before "\r\nOK". kAllInterfaces holds the serial, RS485 and IO1–IO5 interface words. All of this is useful beyond PagesTest, and keeping it file-local means any other suite would have to duplicate it. So I take these helpers out of this file and probably put them next to PageRig and MakeListing in the shared test support.

In a shared header, the functions must be inline and the string constant inline or constexpr-friendly, so that including it from several test files does not break linking. I keep the behaviour exactly as it is, including that Listing assumes MakeListing's output contains "\r\nOK"; if it did not, find would return npos and insert would throw. This file then needs to include wherever the helpers end up. The existing PagesTest cases should still compile and pass with no edits, which is the check that the move is faithful.